The menus' drawing code both draws and watches the score table: every frame it compares the scores with a saved copy and, when they have changed, warms the rankings' rows and the next game's high score in the text cache. That makes the menu module depend on the play screen's HUD, and it gives drawing a side job that the play screen's drawing also has to carry. I want drawing to only draw. The score watch should sit with the per-frame logic, and the menu drawing tests should still prove that every text a screen draws, ranking rows included, was warmed beforehand.

Right now DrawMenus begins by calling WarmChangedScores. That function keeps a static copy of ScoreTable and a flag, and it returns early when memcmp finds the table unchanged. On the first call, or after any change, it warms all thirty ranking rows through WarmRankingRows, an internal helper that uses SmallFont, and it calls WarmHudScores. The header says both the menus' drawing and the play screen's drawing call it every frame. That is why menu_draw includes hud.h, and why this test file includes hud.h too: its changed-scores test alternates DrawMenus and DrawHud. The module's own comment says nothing in it changes the game's state, yet it holds the only watch on the score table.

I plan to move the watch into a small module of its own. It will keep the saved copy and the flag, and call WarmRankingRows and WarmHudScores. WarmRankingRows becomes public in menu_draw's header, and DrawMenus stops calling anything beyond drawing. The frame step, GameSceneStep, should probably call the watch once per frame whatever the scene is. I still need to check that the play path no longer calls it from DrawHud. Another option is to leave the watch in menu_draw and have the HUD call it, but that keeps the cross-dependency in place. A single caller in the loop is simpler and also avoids doing the comparison twice in one frame.

This test file has two things to fix. In the test that every text a screen draws at any cursor place is warmed, DrawMenus no longer warms the rankings' rows, so the RankingEasy through RankingHard screens would draw rows that were never warmed. The test has to call WarmRankingRows after WarmMenuTexts, while still checking that warming draws nothing. The changed-scores test is really about frames, not drawing. It moves to the loop tests and drives GameSceneStep, with the menus scene on even modes and a paused game on the odd one. Once DrawHud is gone from here, the hud.h include goes too.

The relocated test needs to pin down a few behaviours. A second frame with the scores unchanged warms nothing. A changed score warms both the new "01位 スコア …" row in SmallFont and the digits in MediumFont, and this holds from either scene. Because the watch's state is static and persists across tests, that test should reset ScoreTable before and after running. The flag's first-frame warm also means the first step of each mode may warm texts, so the test clears the record only after that first step.